On the browser build, every flipped frame is converted whole into the canvas buffer, even when the game changed only a small part of the picture. It then waits for the next animation frame to appear, so each picture reaches the screen up to a refresh late. An animation-frame loop also runs the whole time the game does. I want the canvas updated only where the picture changed, each frame shown as soon as it is flipped but no more often than the display refreshes, gamepads still read regularly, and the last frame shown before the game ends or drops it.

Today `present` calls `paint()`. That resizes `canvas_`, converts all of `newest_` with `frame_to_canvas`, draws any box over it and sets `fresh_`. A permanent `emscripten_request_animation_frame_loop` then calls `animation_frame()`, which polls the gamepads and, if `fresh_` is set, hands the whole canvas to `hops_page_show`. The `ChangedArea` passed to `present` is ignored. This causes two costs: a full conversion and upload for every frame, and a wait of up to a refresh between the flip and the picture appearing. The loop also steals time from the game every refresh, even when nothing is new.

I want to keep a running `undrawn_` area that gathers each flip's `changed`. A new surface, or one of another size, makes it everything. `draw_changes` asks `parts_to_redraw` with `ScaleMode::fit` over the canvas rectangle to split that area into rectangles. It converts only those, or fills them with opaque black when there is no frame, and passes the rectangles to `hops_page_show` so the page can put just those parts. I assume the page code reads each rectangle as four ints, and a static_assert on `PictureRect` holds that. The page's side still needs changing to accept and use the parts. `frame_to_canvas` has to take a part: for 16-bit frames it goes through `scale_nearest_part` at 1:1 and reorders only that part's rows, and for 32-bit frames it offsets into the source rows.

For pacing I considered drawing at every flip. That would redraw faster than the display can show on fast games, so instead I draw when a refresh has passed since the last drawing, within a millisecond of tolerance. Otherwise the frame waits, marked `fresh_`, and the next flip or the next rest draws it through `draw_when_due`. `next_draw_ms_` advances by `refresh_ms_`, but never falls behind now. The refresh interval comes from the animation frames themselves: I collect 8 gaps and take the median, so one skipped browser frame only lengthens one sample. I redo this every 10 seconds, since moving the window to another display changes it, and I start with 60 Hz. Animation frames are then requested only while timing, not in a loop.

Because the loop goes away, gamepad polling moves into `sleep`, after each rest, at most every sixtieth of a second. I also reconsidered very short sleeps. Handing the page back for under a millisecond costs more than it saves and can let browser work delay the next frame, so waits that short are spun out on the clock. Longer ones keep the timer call, shortened by the lateness allowance.

Edge cases: a flip that changes nothing, with nothing waiting, still counts as a shown frame without drawing. A frame drawn while a box is up is not counted. `forget_frame` and `game_ended` draw a waiting frame first, while its pixels still exist. Opening or closing a message box marks everything undrawn and draws at once, and the box is redrawn over every drawn part. Growing or shrinking the canvas, including the switch to the blank size, marks everything undrawn.

Tests should pin down `frame_to_canvas` on a part for both 16- and 32-bit frames, with pixels outside the part left untouched. They should check that `parts_to_redraw` at 1:1 covers the changed area, that a size change redraws whole, and that the median ignores one long gap.